The benchmark verdicts are not reliable on a shared or busy machine. Each case is timed by the wall clock, so when other programs hold the cores, both sides of a pair get slower in ways that do not cancel out, and a ratio can miss its target for no reason in our code. I want verdicts to rest on the processor time the work actually takes. For cases whose work runs on worker threads or in child processes, that time must be counted too. The wall-clock figures should still appear in the table so nothing is hidden. I also want a way to put the machine under deliberate load, so this can be checked.

Today Stopwatch starts a QElapsedTimer when it is built, and ms() returns nsecsElapsed in milliseconds. Everything measurePair and the table compare is wall-clock time. The header comment claims that running pairs back to back and comparing medians lets a busy machine shift both sides alike. That only holds when the contention is steady. When another program takes a core during one side's run and not the other's, the ratio moves. Processor time counts only the work our code does, so it is the measure the verdict should rest on.

Processor time has no single right owner. For most cases the work runs on the measuring thread, and the thread's CPU clock is the cleanest figure because it ignores the event loop's other threads. Some cases hand work to worker threads or spawn a child, and a thread clock would undercount those. So I am adding a Clock enum with Thread and Process values, and Stopwatch takes one. Thread stays the default, so existing call sites keep their meaning. Process has to cover every thread of this process and the children it has waited for, which on POSIX means adding RUSAGE_CHILDREN to the process figure. That only counts children that have been reaped, which is worth stating in the comment. A free function cpuMs(clock) exposes the raw reading. Stopwatch stores cpuStart_ and subtracts it.

I still want the wall clock visible, because a case whose CPU time is flat but whose wall time balloons is itself a finding. Stopwatch keeps its timer, and a static lastWallMs() hands the wall span of the most recent ms() call to measurePair without changing the Side signature, which returns a single double. Medians gains oursWall and baselineWall, with 0 meaning not measured. fromRuns takes optional wall lists so existing callers still compile. Row carries the wall medians and a measure label, "thread CPU" by default, so the table states what each verdict means. The bench file probably wraps process-level rows to relabel them.

Child processes need the same treatment. ProcessCost gains cpuMs, the child's user plus system time. The probes exit as soon as they report ready, so that figure is effectively the processor time up to ready, and start-up rows can be judged on it while time-to-ready stays beside it as the wall figure. To exercise all of this I am adding startLoad(count) and stopLoad(), which spawn busy processes that die with us. On Linux that probably means a parent-death signal. They have to start before any thread exists, because forking after threads start is unsafe, so the comment must say so.

Edge cases: a zero baseline still yields ratio 0. Wall values left at 0 must print as absent, not as zero. Any test should check two things. Under --load, the thread-CPU ratio of an unchanged case stays near its unloaded value while wall times grow. A Process-clock stopwatch around work on a worker thread must report more than a Thread-clock one.